When a DXF file can't be read or written, the reason is always shown in English. This holds even when the program runs in another language such as Japanese, where the rest of the window follows the locale. The messages from the DXF reader and writer should follow the user's locale too. This includes the "line N:" prefix and the group-code errors.

Right now failAt builds its "line %1: %2" prefix with QStringLiteral, and TagScanner::badCode builds its "a group code was expected, found \"%1\"" text the same way. Neither string goes through any translator, so a translated window still reports the reason in English. The other messages in the reader and writer are built the same way: not a file, cannot open, too large, empty, cannot write, and the backup failure. I'm wrapping them in QCoreApplication::translate under one "dxf" context rather than tr(). These are free functions and scanner code, not QObjects, so there's no tr() to reach for. A single context also keeps the catalogue in one place. The source-name prefix joined with ": " stays untranslated, so a message still starts with the file name.

The Japanese catalogue still needs a look so that it carries entries for these strings. Otherwise translate just returns the English text. A test should collect the reasons for a binary DXF, for a file with no EOF, and for a save into a missing folder, once in English and once with Japanese translations installed. It should then check three things. Each reason differs from the English one. Each contains kana or kanji. The "a.dxf: " prefix survives translation.